The map-database readers decode their little-endian header fields through a small set of MDB-specific helpers (MDB_u16, MDB_u24, MDB_u32, MDB_s16). These helpers live in the shared MDB header and mostly forward to the disk layer's byte routines. That ties the map format code to the disk module for something as basic as reading integers, and it gives two names for the same operation. I want every map reader to use one common little-endian reading facility and the MDB wrappers gone. Every decoded value must stay exactly as it is today.

The LBL header reader takes a raw header buffer `h` and pulls fields out at fixed offsets. The local `Table` and `Block` helpers do the same. Each 16- and 32-bit field goes through `MDB_u16` or `MDB_u32`. Those are inline wrappers in the common MDB header that call `dsk::bytes::GetU16` and `dsk::bytes::GetU32`. Next to them sit `MDB_u24`, which assembles three bytes by hand, and `MDB_s16`, which casts the unsigned 16-bit read. The only reason that header includes `dsk/DSK_Bytes.h` is to back these wrappers. So the map layer depends on the disk layer just to read integers.

I plan to delete the wrappers and have every reader call the shared little-endian helpers directly: `bin::GetU16`, `bin::GetU24`, `bin::GetU32` and `bin::GetS16`. The MDB header then includes `bin/BIN_LittleEndian.h` instead of the disk header. `MDB_coord24` stays, because it carries real meaning: a 24-bit coordinate shifted left by 8. It just reads through `bin::GetU24`. I could instead keep the `MDB_u*` names and point them at `bin`, which would be a smaller edit. But that keeps a second vocabulary for the same operation and invites it to drift from the shared one, so I'm going for direct calls.

In this file the work is mechanical, but I want the semantics exact. `Table` still masks the record size with `sizeMask` and still guards the division, so `count` stays 0 when `record_size` is 0. `Block` still reads 32, 32, 16 and 32 bits at offsets 0, 4, 8 and 10. The `length` thresholds that decide which fields are filled do not change. Single-byte fields such as `shift`, `encoding`, `poi_shift` and `bytes_234` keep indexing `h` directly. Many reads sit at odd offsets (21, 25, 87, 91), so the `bin` helpers must handle unaligned pointers and must not do a typed load. Their implementation still needs a look to confirm that. They must also return the same widths: an unsigned 16-bit value for `GetU16`, and for `GetS16`, the two's-complement reinterpretation that `MDB_s16` gave.

Removing the wrappers from the header breaks every remaining caller. The DEM level and header readers and the RGN reader need the same substitution, including their `MDB_s16` and `MDB_u24` uses. Other map readers probably call these names too, so I'll grep the whole tree for `MDB_u16`, `MDB_u24`, `MDB_u32` and `MDB_s16` until the build is clean. I also need to check whether any file relied on the MDB header pulling in `dsk/DSK_Bytes.h` for other `dsk::bytes` calls. Such a file now needs its own include. Files that use `bin::` without including it directly will get it through the MDB header. That is probably fine, but a direct include is cleaner where it's cheap.

`MDB_u24` was hand-written, so `bin::GetU24` must match it byte for byte: low byte first, top 8 bits zero. Otherwise `MDB_coord24` and the RGN label offsets shift. I also need to check the `bin` helpers for any hidden bounds check or endianness switch that differs from the `dsk` versions.

For tests, I want unit checks on the `bin` helpers at unaligned offsets with values whose high bits are set. The signed read should show 0xFFFF giving -1. The 24-bit read should ignore any fourth byte. At the reader level, a synthetic LBL header should decode to the same `data_offset`, `code_page`, `sort_values`, table counts and so on as before. It should cover a zero record size and lengths just at and just below the thresholds, such as 30 and 29, so that gated fields stay zero.